The terminal view resolves links that point to local files: it expands a leading tilde to a home directory and checks whether the path exists on disk. It does this with private POSIX helpers that call getpwuid, getpwnam and stat directly. That puts platform-specific path handling inside view code and duplicates logic the platform layer should own. Link resolution should keep behaving exactly as it does today, including tilde expansion and the default existence check, but through the project's shared local-path facilities rather than ad hoc system calls.

Right now TerminalView::defaultLinkURL returns the link untouched if hasScheme says it already has a scheme. Otherwise it runs the link through a file-local expandTilde helper. For "~", that helper reads HOME and falls back to getpwuid(getuid()) when HOME is unset or empty. For "~user", it calls getpwnam. If it finds no home directory, it returns the input unchanged. The existence test uses the caller's fileExists callback when one is given, and otherwise a local fileExistsOnDisk that wraps ::stat. These helpers are the only reason the file includes pwd.h, sys/stat.h, unistd.h and cstdlib.

I plan to move both jobs behind platform::runtime::LocalPaths, with an expandingTilde for expansion and an exists for the check. Then I delete the static helpers and those headers. Inlining the same calls somewhere else would leave the POSIX dependency in the view layer, so I'd rather own it in the platform runtime where other callers can reuse it. I need to check that LocalPaths.h provides both functions with the semantics above. That includes the HOME-then-passwd fallback, "~user" support, returning the input when no home is found, and treating an empty path as unchanged. If it doesn't, I'll add or fix them there.

The injected fileExists callback still takes priority, so tests that stub the filesystem keep working. The rest of the function, including the line-suffix stripping through lineSuffixStart and the fileURL encoding, stays the same. Tests should cover "~/x" with HOME set, "~/x" with HOME empty, "~otheruser/x", an unknown user, a bare "~", and plain relative or absolute paths. They should also check that a scheme-bearing link still comes back unchanged.